At startup the opening sound is played with "wait", so the program sits idle until the sound ends. Only then does it build the help windows and the menu. That work could be done while the sound is playing, which would make the menu appear sooner. A caller needs a way to start a sound without blocking, do its work, and then wait for the rest of the sound just as "wait" would.

Today SdlSound::play with wait set blocks inline. It computes the voice's length plus two device buffers of samples and polls voicePlaying every 5 ms until the device has started the word and that span has passed on SDL_GetTicks64. That loop is the only way to sit out a sound, so a caller can wait from the start or not at all. I'll move the loop into its own method on the backend and have play call it when wait is set. Both ways of waiting then use the same rule and the same pace. The method returns at once when there is no device, because without one there is nothing to wait for.

The base SoundBackend gets an empty default so other backends keep working. SoundPlayer and TFMain pass the call through. The help windows move out of the constructor into createHelpWindows, and HjelpClick guards against them not existing yet. The timing tool's wrapper should record when waitForEnd returns. The fake backend counts waits and can run a hook to check what exists at that moment. The SDL test should play without waiting, then call waitForEnd, and check that at least 200 ms have passed.